Packed DPX images (packing 0) with sample sizes other than 10 bits, most commonly 12-bit packed, come out scrambled. The reader takes every packed size from the top of each 32-bit word down. Files written by other tools lay these sizes out from the bottom of each word up. Packed 10-bit files already read correctly and must keep doing so. The reader should decode the other packed sizes the way those files actually store them.

UnpackRow handles 8- and 16-bit samples and 12-bit filled samples in file order. Filled data of every other size is read from the top of each word down. Packed data of every other size goes through one 64-bit window, and each new word is OR-ed in below what the window already holds. Each sample is taken from the top of the window, which is then shifted left. That is right for packed 10-bit data. For other packed sizes the samples sit least-significant first, so the top-down reader takes a 12-bit sample from the wrong end. A 12-bit packed row stores R0 in bits 0-11, G0 in 12-23, B0 in 24-31, and the rest of B0 in bits 0-3 of the next word.

I keep the current top-down loop as it is, but only for bits == 10. All other packed sizes get a little-endian bit reader. Each new word is shifted left by `have` and OR-ed in above the bits still held. Each sample is taken from the bottom of the window, which is then shifted right by the sample size. A sample that spans two words is joined correctly because the new word lands directly above the leftover bits. A single reader with a per-size flag would also work, but two plain loops are easier to check. Filled data and RowBytes stay as they are. I also update the comment at the top of the file and the comment on the declaration, since both claim that every packed size reads from the top.

A test should unpack a hand-built packed 12-bit row whose samples cross a word boundary, such as B0 above, and check the values in both byte orders. It should also confirm that a packed 10-bit row still decodes top-down.